Edition-specific trimming of the company data still branches on bare edition numbers (1, 2, everything else). The rest of the program is moving to asking what an edition offers. This routine should follow the same approach, so that Basic, Standard and Pro keep exactly the company fields and logo choice they keep today.

Today pApplyEditionToCompanyData takes an int and switches on it. Case 1 forces the quantity, price-each and total columns on, clears the contact extras and clears licence 1. Case 2 turns gLargeLogo off and clears the contact extras. The default leaves Pro untouched. fEdition() now returns TEdition, so the int parameter no longer fits. The magic numbers also duplicate the edition rules that fEditionOffers now holds.

I will take a TEdition. I keep the Basic-only column defaults as a direct edition comparison, because no feature describes them. Everything else I derive from features. The contact extras are cleared when CompanyExtras is not offered, which means Basic and Standard. Licence 1 is cleared when CompanyLicence1 is not offered, which is Basic only. The logo is the subtle case. Standard drops gLargeLogo, but Basic must keep its stored value, since Basic prints no logo at all. So the large logo is reset only when Logo is offered and LargeLogo is not. I use fEditionOffers(edition, …) rather than fOffers, so the function still honours the edition it is passed. A test should run all three editions and check that the columns, large logo, extras and licence 1 come out as they do now.